Trailing comments in the headers are hand-padded into columns, and wrapped argument lists hang under the opening parenthesis. This makes a one-line edit spread into neighbouring lines and makes diffs noisy. The source should follow a single formatter-enforced style, so that whitespace churn stops showing up in reviews.

In this header, the trailing comments on ItemEntry's initials and category, and on FormLists' version, carry extra spaces so they line up with a longer neighbour. Elsewhere, long signatures are wrapped and then aligned under the opening parenthesis. Because nothing enforces either habit, every renamed or added field wider than the column means realigning its neighbours by hand. I want one formatter configuration that the whole tree follows. It should keep a single space before a trailing comment, break long parameter lists after the parenthesis with a plain indent, put a blank line between Qt and standard includes, and collapse empty constructor bodies to "{ }".

Here, the change is whitespace only. The field names, default values, comments and member order all stay as they are, so behaviour and layout are unchanged. Other headers and the tests need the same reformatting in the same pass, so that the formatter reports nothing left to fix. The check to add is a formatting dry run that fails the build on drift, rather than a unit test.